After loading a saved game straight into a building's menu, the big map on the map console shows the player's arrow at the map's corner, not where the glider stands. The arrow should always show the glider's current place and heading, so the map can be trusted.

Right now CRadar::RenderBigMap draws the player with DrawBigMapPlayer at m_vPlayer. That field is probably filled only while the cockpit draws in flight. So it is as old as the last flight frame. A game loaded into a building's menu has drawn no such frame, and the vector stays at its default, which puts the arrow in the corner. I could make the load path seed m_vPlayer, but any other way of reaching the map without a cockpit frame would break again. Taking the glider's position straight from g_pPlayerGlider at draw time fixes every path at once. I'll also set m_fPlayerHeading from the glider's forward vector through RadarHeadingOf. If there is no glider, the old values stay. This needs the DynamicObject and GameWorldState includes.

A test should give the radar a glider at a known spot, clear m_vPlayer, render the big map, and check that m_vPlayer now holds the glider's x and y. Apart from this, the map console should probably draw the player's arrow again over the building's mark. The building-mark layout should also keep its name and pointer away from the arrow at the centre.